Library names that differ only in Unicode form, not just in ASCII letter case, are treated as different, so they can clash. We want such names refused in vehicle files. The default library, though, may already hold such names from saves made under the older rules. It must still read, so its owner is never locked out.

Today VehicleRules::EndVehicle puts each library name into names_ under Lowered(*v.name) and refuses any insert that fails. Two names that are the same only after Unicode folding or normalization pass that check. The plan is to key names_ by CaselessKey from text/unicode.h, which is probably meant to catch form as well as case, and to say "letter case or form" in the message. That stricter rule would make older default libraries unreadable. So Start takes a NameClashes setting that defaults to kRefused and stores it in clashes_. When clashes_ is kKept, the duplicate check is skipped completely, and names_ is not filled.

I keep the policy as a per-read setting, not a global switch. That way a file given with --target is still judged strictly while the default library is read as it stands. The readers pass the setting down with defaults, so current callers do not change. Tests should check three things. Names that differ only in form are refused by default. The same file reads under kKept. Plain case duplicates are still refused.